The contest form owns the serial-number state today: the next serial, the slave's "from master" flag, loading and storing it, and picking a new QSO number. The session should own that state instead. Logging a QSO then takes its number from the session and hands the next one back there, so the logic lives in one place that other callers can reach without the form.

In SaveEntry the form calls its own NewQsoNumber for a new QSO. After saving with serial numbers on, it sets nextSerial_ to data.Qso + 1, clears serialFromMaster_ and calls StoreSerial. I'm moving nextSerial_, serialFromMaster_, LoadSerial, StoreSerial and NewQsoNumber into TContestSession, which already knows the network mode, the links and the log. So SaveEntry asks session_.NewQsoNumber(), and the three-step update becomes session_.SetNextSerial(data.Qso + 1). That call leaves the from-master flag false and stores the number. The master's held-number handling and the per-log key go with it.

The form's NextSerial getter has to forward to the session. SafeContestName moves to the session header. The other users of the old members (ShowNextSerial, the network handlers, SetQsoNumber with its new fromMaster argument) still need checking. A slave still calls RequestQsoNumber after logging, so that path stays the same. A test should pin down that, after a logged QSO, the session's next serial is Qso + 1, it is stored for the open log's key and the contest's, and the from-master flag is cleared.